The string pool loader has its own private code for turning LF and CR LF line ends into the platform's lone CR, and for recognising the byte values that count as a backslash. The new text reader and writer need the same rules. Keeping separate copies invites them to drift, so that a default string read from the pool could end lines or escape backslashes differently from text read through a stream. The wanted outcome: one shared set of rules that the pool loader and the text streams all use, with the pool's results unchanged for byte and UTF-16 text.

Today the pool loader carries a template, ToPlatformLineEnds, that works over the code units of a GBuffer. The unit is a byte or a UTF-16 unit in machine order. It first scans for an LF and returns without touching the buffer when none is found. Otherwise it compacts in place: an LF right after a CR is dropped, and any other LF becomes a CR. An odd trailing byte of UTF-16 text is moved down with memmove, and the length is shrunk. Next to it sits IsBackSlashCharacter, which accepts 92, 128 and 165. DecodeHexText uses it to turn a decoded "t" or "n" that follows a backslash into a tab or a CR. AddStringPoolData picks the 16-bit or 8-bit version of the line-end code depending on whether the encoding is wide.

The reason to change this is not a bug in these routines. The text reader and text writer now rely on a shared buffer helper collection, GBufferSupport, for the same kind of work, such as UniReplaceSpecialChars in the writer. If the pool loader keeps its private copies, there are two definitions of what a platform line end is and which bytes are backslashes. A later fix to one copy would silently miss the other. So I drop the local template, the local backslash test and the now unused cLF constant. The calls go to GBufferSupport::UniPlatformLineEndings for wide text, GBufferSupport::ASCIIPlatformLineEndings for byte text, and GBufferSupport::IsBackSlashCharacter in DecodeHexText.

I could instead move the template as it stands into the shared header and keep the single generic form. But named entry points for the Unicode and byte cases read more plainly at the call sites. The wide flag already splits the call here, so nothing is gained by exposing a template parameter. cCR stays, because DecodeHexText still writes a CR for an escaped "n". I also need to check whether <cstring> is still needed in this file once the memmove goes away.

The risk lies in the behaviour of the shared routines, which I have to confirm rather than assume. They need to collapse CR LF into one CR and not two. They need to turn a lone LF into CR, leave a lone CR alone, and treat each unit in machine byte order. They must carry an odd trailing byte of a UTF-16 buffer along instead of dropping it or reading past it, and they must leave a buffer with no LF untouched. The shared backslash test must accept exactly 92, 128 and 165, or hex-encoded pool strings will decode differently.

Tests should pin the pool results: default strings with LF, CR LF, a lone CR, mixed endings and CR LF split across the start, in both a byte encoding and UTF-16. They should include an odd-length UTF-16 buffer and text with no line ends at all. For hex text, a test should cover each of the three backslash values followed by "t" and by "n", plus a "t" at the very first position, which must stay literal.